The twip geometry value types use lowercase field names (left, top, width, height on rectangles; x, y on points), and the span returned for the range bar exposes right(). Other members in the codebase are PascalCase, such as Frame1_-style controls and geometry accessors like LineStart and TwipsPerPixelX. The request is to make these field names follow the project's naming convention everywhere they are read, including the measurement display tests, so the code reads consistently.

In this test file, TracePixels reads box.top, box.height, box.left and box.width from the TwipRect of StripChartBox to work out the pixel rows and columns it scans for dark pixels. The distance-marker test reads .x and .y from the TwipPoint values that LineStart and LineEnd return for the target lines. Once the TwipRect and TwipPoint members are renamed to Left, Top, Width, Height, X and Y, these reads will no longer compile. I will give them the new names and leave the arithmetic alone: the +3 and -4 margins, the integer truncation, and the qGray threshold of 100 all keep their current behaviour.

The rename touches more than this file. The analog editor tests, the window layout tests and the placement helper read the same fields. The live gauges view also reads kVoltmeterDesign's width and height, and it calls RangeBar().right(), which probably becomes Right(). That view's Frame1_ member is being renamed to frame1_ as well, but the test finds the control through its object name "Frame1", so the test is unaffected. I could add accessor methods that keep the old names, but that would leave two spellings in use, so a plain rename is cleaner. No new tests are needed. The existing comparisons, such as target line X positions at the computed x and the Y values of 2520 and 600, already pin down the behaviour, and they should pass unchanged after the rename.